The benchmark programs are not laid out the way the project's formatter wants. The one-line helper `Ms` and some long `printf` calls break the brace and line-wrap style, so a format check or a reformat pass keeps reporting or rewriting them. They should match the formatter's output, with no change in behaviour.

This benchmark does its timing with `Ms`, which takes the time since a `steady_clock` start point and returns it in milliseconds. `Ms` is written as a one-line function with its braces inline. The second summary `printf`, about pads and piles, wraps its argument in a way the formatter would not produce. The other benchmarks have the same one-liner `Ms`, plus long signatures and brace initialisers without inner spaces. So this is a whole-tree formatting pass, not a logic fix. I give `Ms` a body on its own lines and rewrap the `printf` so its format string starts on the next line, with `padMs / runs` on that same line.

I am not touching the format string, the arguments, or `remove_all` and the return. Output and timings should stay identical. I would rather run the formatter over all the benchmark files than hand-edit this one, so they all match. There is no new behaviour for a test to check. The useful check is that the build still passes and that a formatter dry run reports no changes.